The update-check code (the checker, its data reader and its state) lives under the settings page, but other parts use it too: the UI notice, the firmware flashing tests and the HTTPS-backed tests. It should live in its own update area so those users stop depending on a settings-page path. While touching the reader tests, cover the two malformed inputs still missing: a bare null and a too-short array.

Today update_check.hpp, update_data.hpp and update_state.hpp sit under pages/settings. The update notice, the flashing tests and the tests that use the HTTPS test server all include them from there, even though none of them is about the settings page. I am moving the three headers, and probably their sources, into an update directory. Then I change every include to the new path. I keep the include blocks in alphabetical order, so the new lines go after the support, trelmar_version and ui entries. Nothing else changes, so the headers' behaviour does not. A leftover reference to the old path should fail the build, but I still need to check the build files and any other includes.

The UpdateDataReader FormsAndErrors table already covers a string top-level, an empty array, an array with an extra element, and objects with missing fields. I am adding two cases. The literal "null" should fail with "invalid type: null, expected struct UpdateData at line 1 column 4". The two-element array ["1",[]] should fail with "invalid length 2, expected struct UpdateData with 3 elements at line 1 column 8". These pin down the exact messages and column positions, so a wrong length count or a wrong position in the error would be caught.